The import snapshot-scene tests still point at the MIDI fixture under the old formats testdata folder. The fixture now lives with the importing code, so these tests should read the file from there. Otherwise the tests break or quietly depend on a stale copy, and the studio's real import path goes untested.

Two tests build a path to two_tracks.mid from MORVALET_SOURCE_DIR. They are ImportScenesReadTheFileAsTheStudioDoes and ImportScenesOfferTheSoundsTheStudioProposes, and both currently use "/formats/testdata/import_other_project_fuzz/". The import fixtures now sit under "/importing/testdata/", so this path is out of date. The first test renders "import:" and "imported:" scenes and expects a picture. The second builds a SceneStudio for "import", "import-many" and "import:" plus the file. With a missing file, both probably fail in a way that looks like a rendering or proposal bug, not a path problem. I'll point both at the importing location and keep the rest of the path, import_other_project_fuzz/two_tracks.mid, the same.

The two tests each spell the path out on their own. I could pull it into one shared constant, but that is a separate cleanup, so I'll leave the literals and just fix both. Other test files and build rules that name the old formats testdata directory probably need the same fix, and I'll search the project for them. The tests themselves already pin the behaviour I care about: the file reads and renders, and each part gets the studio's proposed sounds rather than silence.